A match whose arenas start high in the 32-bit frame range breaks once frame numbers run past 2^32 back to 0. The host compares frames with plain less-than, so garbage scheduling and cooldowns misbehave near the wrap. Matches should play on across the wrap without warnings or desyncs.

In the match host, acceptInput releases held garbage by checking whether garbageApplyFrame(event) is greater than next. requestGarbage enforces its cooldown by checking whether client_frame is below last_garbage_frame plus garbage_cooldown_frames. Both are raw unsigned comparisons. Once frame numbers wrap, a small post-wrap frame compares as earlier than a huge pre-wrap one. Held garbage then stays held. The cooldown sum can also overflow to a small number, so requests slip through, or block forever when the sum is near the top. The hosted arena already moves to wrap-aware helpers, netplay::frameBefore and frameAtOrBefore. I'm using the same helper here so host and arena agree on ordering, instead of widening to 64 bits in this one file.

With frameBefore, "apply > next" becomes frameBefore(next, apply), and the cooldown test becomes frameBefore(client_frame, last + cooldown). Both are well defined across the wrap as long as frames stay within half the range of each other. That bound is probably fine for real matches. I include the arena_rules header for the helper. A networked test should start a match at 4294967000u with a bot and check that hash samples keep matching past the wrap.